The shared test X servers are created once per kind and never stopped, so they outlive the test program. Each server should be stopped cleanly when the program exits. Separately, the test where the server is killed under an open window must not close its host connection to the dead server, because closing it ends the process.

SharedServer keeps one raw PrivateX pointer per kind (shm or not) in a static array. It allocates with new, deletes only when Start fails, and otherwise leaks the pointer. So PrivateX's destructor, which probably stops the Xvfb child, never runs at exit. If I hold the servers in static std::unique_ptr objects, static destruction tears them down. The failure path becomes a plain reset, and callers still get a raw pointer through get(), so their signatures stay the same. I still need to check that ~PrivateX really kills and reaps the server.

Once destruction at exit happens, the ServerKilledUnderAnOpenWindow test has a problem. If its host Display is ever closed against the killed server, Xlib's IO error exit ends the process. A small helper, KeepDeadConnection, can park such Display pointers in a static vector that is never closed, and that test hands its connection to it. The test should then show the IO error count unchanged and the program exiting normally.